The image tests repeat themselves across files: the same behaviour is pinned in several places. The suite should be trimmed so that each behaviour is checked once, in the test that owns it. That keeps it quick to read and cheap to change.

The sniffing test file ends with a separate test on type identifiers. It checks that isKnownImageTypeIdentifier matches case-insensitively and rejects a made-up identifier. It also checks that imageTypeConforms accepts only the type itself, so "public.jpeg-2000" does not conform to JPEG. This is the same trimming I am doing in the TIFF directory tests and the image source tests. In the TIFF file I fold the little-endian and big-endian cases into one test. In the image source tests I drop the cases that sniffing already owns: type from content, text and empty files. So I drop this identifier test too and keep the sniffing table as the single check of type answers.

Before removing it I need to make sure that case-insensitive lookup and strict conformance are still pinned somewhere. They are probably covered where identifiers are consumed, but I still need to look. If they are not covered, this file is the one to add them back to. Nothing else in this file has to change: the sniffing test and the namespaces stay as they are.